Default tooltips on front-panel elements (switches, displays, input fields, lists, meters and so on) are fixed in whatever language was active when the element was created. If the language changes later, these default hints stay in the old language. Elements the user has not given a custom hint should follow the current language. Hints the user typed in must be kept as they are.

Right now each element's Create() sets `Hint = Lang3(...)`. That picks one of the three strings (German, English, French) at that moment and stores it as a plain string. After that, nothing can tell a default hint from one the user typed, so a later language switch cannot update it. The same happens in TSchalter::SetTaster and in TTagesSchaltuhr, where the default depends on Weekly(). The dialogs in TProjektor and TTagesSchaltuhr also use the raw Hint as their window title.

I want to keep all three translations as the default, through a SetDefaultHint taking the triple. The displayed text, which I'll call ShownHint(), would return the user's Hint if one is set and otherwise the default in the current language. The dialog titles should use ShownHint(). The HintEdit field can keep reading and writing Hint directly.

Every Create() in the element files needs the same replacement, so none keeps a frozen string. I still need to check how saving and loading treat a hint equal to the default, and how older files that store a translated default will load. A test should switch language after creating an element and expect the hint to change. It should also check that a custom hint stays the same, and that toggling Taster or Weekly gives the matching default.